The FilterObject_cls class, which is part of the filter model, still declares GL drawing members that are defined in the views' GL code. This ties the model's interface to rendering. The Object filters should be drawable by the views without the filter class knowing anything about drawing or the view's draw context.

Today the header declares two GL members on FilterObject_cls, with ObjectDrawContext forward-declared near the top of the file. Draw(const ObjectDrawContext&) draws pass 1 (the mesh, once per periodic copy) or pass 0 (the box, plane and sphere). DrawOutline(double t) draws the pick-pass wire cube and, when the object is selected, the gizmo. Their definitions live in the GL drawing file and only use Data(), so they don't need to be members. Other filters (BG, Grid, Stick, the tag list, the distortion mesh, FilterCtrl_cls::DrawObjects and DrawGrids) are getting the same treatment. That makes a member-by-member fix here the odd one out.

I'll move drawing into free functions in the views' GL header, next to ObjectDrawContext, and pass the object explicitly. Then this header can drop both method declarations and the ObjectDrawContext forward declaration. Every caller of Draw and DrawOutline needs updating. I probably also need to check what else still includes this header for GL. Behaviour must stay exactly the same: disabled objects, objects hidden by the eye, and object types past OBJECT_IMPORT still draw nothing, and the mesh error still goes to reportError. A build check is the main guard. A test could pin down that the model library compiles and links without GL.